When a database cannot be opened, the error only says that connecting to that base failed, followed by Firebird's raw text. Users need to be told first, in plain French, what the failure means for them (missing file, not a Firebird base, server unreachable, wrong login…). The test of this message has to accept that new order.

Today the test for bad databases expects the error message to start with "Connexion impossible à la base "path".". It then checks that Firebird's own text follows, and that nothing is mis-encoded. The connection code is about to put an explanation of what the error means ahead of that line. That explanation is chosen from the status codes, with the specific codes winning over the general ones that come with them. Once that happens the startsWith check breaks for every bad path that gets a meaning.

Some failures may have no matching meaning, and for those the context line stays first. So I split the message on newlines and look for the context line as a whole line. I accept it at index 0 or 1: first when nothing explains the failure, second when a meaning line comes before it. A plain "contains" check would be looser and would not pin down the order. I keep the check on length and the check against mis-encoded "Ã".